Monospaced text is set up differently across the app. Some widgets build a fixed-width font by hand, some ask for a "monospace" family, and settings panes use their own helper. So paths, counts and numbers can render in different faces. One consistent monospaced font everywhere is wanted.

Today the discovery pane's path label takes its font from SettingsText::monospaced(11), while other code builds monospace fonts inline. Card rows call QFontDatabase::systemFont(FixedFont) and set the pixel size. GitHubItemRow starts from CardFont::system and sets the style hint and the "monospace" family. RunnerSettingsPane has its own local monospaced(). These paths can resolve to different typefaces and metrics, which is the inconsistency. I want one shared CardFont::monospaced(size, weight) in the common views layer, since CardFont already owns card typography and the settings panes can depend on it as easily as card rows can.

In this file I include CardFont.h and switch the path label to CardFont::monospaced(11), keeping size 11, the secondary color and middle eliding. The other panes, rows and RunnerSettingsPane all switch the same way. GitBranchRow needs the weight argument for its DemiBold count. SettingsText::monospaced probably becomes unused, and SettingsText.h may no longer be needed here, which still needs a look. A test should check that the new helper returns a fixed-pitch font at the requested pixel size and weight.